The session has one "a dialog is open" flag that the dialogs set and clear on their own. When two shell dialogs are open at once and one closes, the flag drops even though the other is still open, so the main window can be hidden too early. The flag should stay set while any of them is open.

Today each dialog writes true to Session::dialogOpen in showEvent and false in hideEvent or done. Tmain_frm::runModal sets it around exec(). MasterDialog also needs a destructor that clears it while still visible, because QDialog hides only after the derived part is gone. A single bool cannot describe overlap: whichever dialog closes first wipes the state for the rest. I will replace it with a count, openDialogs, and a scoped DialogOpenGuard that increments it on construction and decrements it on destruction. dialogOpen() becomes a method that tests for a count above zero. Each dialog holds a std::optional<DialogOpenGuard>, emplaced on show and reset on hide. This also covers destruction for free, so MasterDialog's destructor can become the default. runModal can use a local guard.

There are edge cases. emplace on a repeated show destroys the old guard first, so the count does not climb. EntryDialog still keeps its guard through a spontaneous hide. Every reader of the flag, including the tray-hiding code, probably needs to call dialogOpen() now. The tests should check the flag while a dialog is open and after it closes, including when the owning window is destroyed.